When the Add New Location dialog opens, focus lands on the country box. Most people who add a place now have either a town name to search for or a position copied from a phone, such as "47.88, -93.52". Focus should start in the search box. A minus sign typed in a degree box should also be taken as choosing south or west, the way a phone's decimal degrees express it, rather than being rejected as a bad number.

The dialog tests in this file still expect focus on txtCountry when the add dialog first opens, in both newPlaceAcceptedWithNames and secondUseStartsClean. Focus is moving to txtFind, so both expectations change to txtFind. In newPlaceAcceptedWithNames the test then types into txtCountry with insert and tabs out. To keep that flow, it has to put focus on the country box itself first. Otherwise the Tab and the focus-driven checks that follow would start from the search box. I am only moving the starting point, so the rest of that test's expectations stay as they are.

The other change concerns what counts as a bad number. badNumberKeepsFocusUntilMended has a "negative degrees" row that types "-5" into txtDLong and expects the box to stay orange and keep focus. A minus in a degree box is becoming a valid way to say S or W, so that row would now fail. I still want negative input covered where it really is wrong, so the row becomes "negative minutes" on txtMLong with the same "-5". A short comment explains why degrees no longer belong in that list. The sign-to-hemisphere behaviour itself should be pinned down in the find tests next to the pasted-position case, which checks that chkW gets ticked.